The engine-copy test tool can copy a tree, but it cannot exercise the new daily-backup behaviour in which unchanged files are shared with an earlier backup instead of being written again. Without that, sharing cannot be tested from the command line. The tool should be able to take an earlier backup's copy of the tree, share unchanged files with it as a real daily backup does, and keep its current behaviour when that copy is not given.

Today the tool accepts SOURCE, TARGET and an optional WORKERS, fills `Params` with source, target and workers, and runs `NativeCopyEngine`. The engine now supports sharing with an earlier backup. It opens the earlier folder named by `params.previousTarget` beneath `params.targetRoot` without following links, and it carries the earlier folder down through the levels. So the tool only needs to take a fourth argument and fill both fields. I widen the accepted argument count to 5 and update the usage text. WORKERS is still parsed whenever there are at least four arguments.

I could add a separate target-root argument, but the real program places each "Backup mm-dd-yyyy" folder side by side under one destination root. I therefore take the root as the parent of the folder that holds TARGET, which is `parent_path().parent_path()`. The header comment should say that EARLIER must sit in a folder beside the one holding TARGET. If EARLIER cannot be opened, the engine probably just copies without sharing instead of failing. A test should run the tool twice, with the second run using the first copy as EARLIER. It should check that unchanged files are shared and that changed files are written again. It should also check that three arguments behave exactly as before.